The SDL message loop takes one event per turn. A pad's stick in motion queues events faster than the turns take them, so a window close, a lost focus or a newly plugged-in pad waits behind a backlog of stick and button events. Events the game acts on should come through on the next turn, however busy the devices are.

Today PlatformPollBackendMessage pops a single event with SDL_PollEvent. It hands that event to the window event handler, SdlGamepadEvent and SdlAudioEvent, then turns it into a message that defaults to WM_OTHER, with SDL_QUIT becoming WM_CLOSE. Mouse motion and text are already kept out of the queue with SDL_EventState and SDL_StopTextInput. I can't silence stick and button events the same way: the gamepad handling is still fed from this loop and probably relies on them, so I'd rather not have SDL ignore them. I'll sort event types by whether they only report a device's current state. Keys are seen by the keyboard's watch as SDL takes them in, and pads can be read directly, so those events can be worked off inside the same poll until an event that needs a message turns up. I'll map window events to messages through a small table of close, exposed, focus gained and focus lost, so the list is easy to extend.

The tests now need to push more than focus changes, for example a close or an expose. So PushFocus becomes the more general PushWindowEvent, and the keyboard and gamepad test callers switch to it. Tests should check that a close or a lost focus queued behind many stick motions still surfaces in one turn. The keyboard's held, tap-for-one-frame and no-focus behaviour must be unchanged.